The interface texts are plain mutable globals in `texts` that any code can overwrite. The update-window tests rely on that: they write a local server's address into `texts::UrlUpdate`, then call `SelectLanguage()` in set-up and tear-down to undo it. A stray write or a missed reset leaks into every later test and screen.

I want the texts of the active language to be read-only. Callers that need a different update page, such as tests, should tell the update window directly instead of editing shared texts.

Today every message and title is read straight from a namespace-level variable: `texts::TxtIllegalPath`, `TxtSelectOnePicture`, `TxtSelectPictures`, `TxtMovedToTrash`, `TxtDeletedAtOnce`, `TxtRenameTitle` and the rest. `SelectLanguage()` fills them in. Because they are writable, the update-window fixture assigns `texts::UrlUpdate` and clears it in the no-address test. It then has to reselect the language in both `SetUp` and `TearDown` so the damage does not outlive the test. That is the root problem: the update address lives in the same mutable bag as the UI strings.

I'll reach the texts through an accessor, `texts::Texts()`, that hands back the active language's table, and read fields from it. That is probably a const reference. Writing to it then stops compiling, and the language stays the single source. Every call site needs the same mechanical change. That covers `SavePicByExt`, `BtnSPSaveImgClick`, `DeleteSelectedPics`, `TFrmReName::FormCreate` and the `asprintf` use of `TxtPictureInfo`, plus the tests comparing against these strings. `TFrmReName` still reads its title and label once, at form creation, so the language in force then holds for the dialog's life.

For the update page I'd rather not keep a writable global just for tests. `TFrmUpdate` gets its own `UpdateAddress`, defaulting to `Texts().UrlUpdate` when built. The fixture sets it after construction, before anything is fetched, and no language reset is needed.

The no-address test should pin two things. A freshly built window's address must equal `Texts().UrlUpdate`. With the address cleared, the window must still report "QELSoftCOMUpdate is null".